This public header has drifted from the project's formatting style. Some lines run past the column width the rest of the code uses: the kind-11 loader macro, the verify entry macro and the wait-word function typedef. Trailing comments in several define groups and structs no longer line up with their neighbours. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The header, along with the other sources getting the same treatment, should match the formatter's output exactly, with no change to any name, value, type or comment wording.

The header declares the loader kinds, the RAMCode entry numbers, the algorithm flags and API slots, and the XRELAYARM_ALGO_INFO, XRELAYARM_CFI_GEOMETRY and XRELAY_FLASH_BANK_QUERY structures, plus a handful of function typedefs. Nothing about their meaning needs to change. The problem is only layout. The comment on XRELAYARM_LOADER_KIND_RAMLESS, the comment on XRELAYARM_ALGO_ENTRY_VERIFY and the XRELAY_WAIT_WORD_FUNC parameter list all push past the column limit. The trailing comments in the API slot group, the CFI type group and the structs are aligned to widths that no longer fit their neighbours, probably because members were added or renamed by hand without reformatting.

I want the formatter to own the layout, so I run it over the whole tree rather than hand-tuning this one file. The other sources get the same pass. Short one-line functions become multi-line bodies, single-statement loops get their body on its own line, and long calls and conditions wrap. Fixing only this header by hand would leave the next formatter run dirty again, which is the thing I am trying to end.

For the RAMLESS loader kind, I move its comment onto its own line above the define. That keeps the define short, and the text still reads as the description of that kind. For the verify entry, the formatter breaks the define with a backslash continuation and puts the value 11 and its comment on the next line. That looks odd next to the other entry numbers, and I could shorten the comment instead. But I prefer to keep every comment's wording intact so the change stays purely mechanical. A continued macro still expands to 11, and a block comment after the value on the continuation line is harmless to the preprocessor. The wait-word typedef simply wraps its last parameter under the opening parenthesis.

Some results of the realignment need checking by eye. In XRELAY_FLASH_BANK_QUERY, the formatter drops the extra padding before the comments on Size and Flags. The "72 bytes" note on the closing typedef name gets pushed out to line up with the two XRELAY_FLASH_BANK_* defines that follow. It still sits on the same line as the struct's name, so its meaning does not shift, though the grouping looks a little unusual. In XRELAYARM_ALGO_INFO, the member comments align to the width set by the aEntry line. In XRELAYARM_CFI_GEOMETRY, they align to the aRegion line. The apImage comment loses one space.

No member order, type, array size or macro value moves. The struct layouts that callers and any size checks depend on should therefore be untouched. The static_asserts elsewhere in the tree, such as the one comparing SREC and RECTEXT error codes, only get rewrapped. Nothing outside whitespace and comment placement should need to change in code that includes this header.

To pin this down, I want the project to build cleanly with the same warnings as before. Running the formatter a second time must produce no changes, so the result is stable. If it is practical, comparing the compiled objects before and after confirms that only layout moved. A quick look at the preprocessed value of XRELAYARM_ALGO_ENTRY_VERIFY, and at any sizeof check on the 72-byte bank query, would confirm the continued macro and the realigned struct behave exactly as they did.